Pressing Enter while the "Wyjdź" button has keyboard focus starts a division instead of closing the window. A focused push button should act on Enter itself. On "Wyjdź" that means closing the window with nothing started, while Enter elsewhere on the form still starts a division.

Right now `CreateComponents` builds `BitBtn2` with `setAutoDefault(false)`. A QPushButton that is neither auto-default nor default does not handle Return itself. The key goes up to the form, and the form probably treats Enter as "start the division". So a user who tabs to "Wyjdź" and presses Enter gets a job started rather than an exit.

The fix is to drop that call so the button keeps Qt's default auto-default behaviour. I should check that `TMainForm` is a QDialog, because that is what makes auto-default true by default. I prefer this to special-casing focus in the form's key handling, because it keeps the per-button behaviour in Qt's hands. Any other buttons that turn auto-default off deliberately may deserve the same look.

The test fills a user row, shows the form, and sends Return to `BitBtn2`. It expects no jobs, no message boxes and a hidden window. It then shows the form again and presses Return in `DataFN` to confirm that exactly one job still starts.